The uncoupled integration runs only for hardening models 1 to 8 and stops with a fatal error for any other model. The dislocation-based models 9 to 16 should also run in uncoupled mode, producing their own output rows, so that users can simulate them without coupling.

Right now BehaviourUncoupledIntegration runs the whole loading history in one pass. It uses the microstructure from the last strength evaluation, with its rates frozen at 0. For models 1 to 8 it writes one row per point: time, strain, stress, sigmaFlowMicro, R and X. It stops with a fatal error under coupling, and also for any model outside 1 to 8. That second limit is the problem. The dislocation hardening models 9 to 16 are probably handled elsewhere already, but they cannot be used here, even though the frozen-microstructure pass could apply to them as well.

My plan is to widen the accepted range to 1 to 16. For models 9 to 16, the integration first sets up their starting dislocation state and then writes the rows that DislocationHardeningRow produces. I reuse that row format instead of forcing the dislocation output into the six columns that models 1 to 8 use. The fatal error for coupling stays, and a model outside 1 to 16 is still fatal. The header comment needs to describe all of this.

Tests should cover three things. First, model 9 and model 16 each run uncoupled and produce rows in the dislocation format. Second, model 17 is still fatal. Third, the output of models 1 to 8 does not change.